Settings values wrapped in double quotes are read back with the quotes still on. A line like Password="quoted" yields "quoted" rather than quoted, which is not what Windows' own INI reader gives. Enterprise values such as passwords have to arrive exactly as an administrator means them, so one pair of quotes around the whole value should be dropped, and everything else should stay as it is.

The test enterpriseValuesArriveExactly currently expects Password="quoted" to come back with its double quotes intact. That ties our reader to keeping quotes, while Windows' own reader strips one pair around the whole value. An administrator who quotes a password therefore gets a different secret from us than from the Windows tooling, and that is the mismatch to remove. The reading code will need to drop a leading and a trailing double quote when both are present, and it probably also has to be checked so it does not split on commas or other characters inside them.

Only the outer pair may go. Quotes inside the value have to survive, so "a"b,c" must give a"b,c, and that also pins down that the commas inside stay. Single quotes stay untouched, so 'x'y is still 'x'y. The existing rows for commas, backslashes and equals signs should keep passing unchanged. The double quotes row flips its expected value to quoted, and a new row covers quotes inside quotes.